The simulated SPI flash can only slow every program, erase and status write by the extra busy reads, so a test cannot make just one chosen program run long. Tests need that per-operation control. The powered chip state file should also stay consistent between processes sharing it.

Today `StartBusy` always sets `m_busyReadsLeft` to `m_faults.extraBusyReads`. I am adding a fault field that names one program operation, counted from 1, where 0 keeps today's behaviour. `StartBusy` learns whether it starts a program. The page program and auto-increment paths call it before `Program` runs, so the operation about to happen is number `m_programs.size() + 1`. When a program is chosen, erases and status writes get no extra busy reads. A test should pin that down, along with exactly the Nth program being slowed and 0 slowing everything.

The powered state is read from a raw `m_poweredFd` with `ReadUpToAt`, and its length is taken from the file's size. I am moving it onto `CSimChipStore`, which now maps the file shared for reads, so writes from another process show at once. The store's size is fixed at 64 bytes and padded with zeros. That means the file needs the state's length in its first byte. A zero there means "just powered up", and any length other than this part's is ignored. The save path still needs a look so that it writes this layout. The destructor no longer closes anything itself.